Today the serial port and its speed can only be picked once, when the main window first comes up and no port has been configured yet. After that, changing to another port, or the same port at a different baud rate, means restarting the application. I want a "Puerto..." window action with Ctrl+P that opens the port dialog on demand while disconnected, so the next connection uses the new choice. The action should be unavailable while connected. Cancelling should leave the current port untouched.

Right now onActivated opens PortSetupDialog only when m_portConfigured is false. It copies m_link.portSettings(), lets the dialog edit the copy, and writes it back with setPortSettings only if the dialog is accepted. That is the only path to the dialog, so once a port is configured there is no way back to it without a restart. I'll pull that copy, edit and apply sequence into a helper that returns whether the settings were applied. onActivated keeps its behaviour by calling it. A new action, added through addWindowAction like the trend and alarm actions and wrapped in runGuarded like the download actions, calls the same helper.

The action must do nothing while the link is open. Changing settings under a live connection is exactly what I want to avoid, and the test expects triggering it while connected to open no dialog. So I guard it twice. updateDownloadActions, which already runs on connectionChanged, will enable portAction only when disconnected. The handler also checks !m_link.isConnected(), in case a shortcut fires before the enabled state catches up. An accepted dialog sets m_portConfigured, so the dialog won't pop up again on activation. The header needs the new portAction member and the helper declaration.

The test should check several things. The action exists under "portAction" with the Ctrl+P shortcut and is enabled while disconnected. Accepting a new port updates the settings without opening the port. Connecting opens the port and remembers it under kLastPortKey, which is probably the link's existing remember-on-connect behaviour. While connected the action is disabled and triggering it opens no dialog. After disconnecting, a cancelled dialog leaves the previous port in place.